In the Solicitante tab, the pick-only data combos still change their selection when the list is closed. Up, Down, PageUp/PageDown, Home/End or the mouse wheel over the combo can silently swap the chosen row. A value there should only change when the user picks a row from the open drop-down. The cascade tests should check this, so a stray keystroke or scroll never alters a request.

Today ComboDatos::setAdmiteEscritura only makes the line edit read-only. That stops typing, deleting and pasting. QComboBox still handles arrow keys, page keys, Home/End and wheel events on the closed combo by stepping currentIndex, so the header comment promising "only by choosing a row" is not fully kept. I plan to add an event filter on the combo and its lineEdit. I install it when writing is disabled and remove it when it is enabled. The filter swallows Wheel events and those navigation keys. Any key pressed with Alt held passes through, and F4 falls through the switch untouched, so Alt+Down and F4 still open the list. The alternative, overriding keyPressEvent/wheelEvent, would not catch events that reach the line edit first. The filter has to cover both widgets, which is why it lives on both. Editable combos must behave exactly as before, so the filter defers to QComboBox::eventFilter whenever admiteEscritura() is true.

In the cascade test SeisCombosQueSoloSeEligen, after typing and Backspace I press Down, PageDown, End and Up. I also send a synthetic downward wheel event at the combo. Then I assert that texto() and valor() are both still empty. I also clarify a comment in DestinoActualProvinciaYArea: changing province clears any text typed by hand into the area combo as well.